When tintmere-color prints favorite names, or reports errors that quote a file's name or contents, it writes that text to the terminal exactly as stored. Control characters or escape sequences in a favorites file or filename therefore reach the terminal raw, which can garble output or manipulate the display. Such text should be shown in a visible, harmless form.

Right now reportError writes error.text().toStdString() straight to std::cerr, and printFavorites writes favorite.name.toStdString() straight to the output stream, followed by a tab. Both strings come from outside the program. The error text quotes the file's name and may quote its contents, and the favorite name is whatever the favorites file holds. Any control characters in them pass through untouched. In the favorites listing, an embedded tab or newline in a name would also break the tab-separated line.

I'll send both through a shared printable() helper from printable.h, probably defined in another file, so the two sites and any future ones escape text the same way, rather than writing a separate filter at each call. The colors already go through canonical(), so I'm leaving those alone. Tests should check that a name containing ESC, tab or newline prints as visible escapes, that an error quoting such a filename does too, and that plain names print unchanged.